Slot use counts reach disk only when the launcher saves everything on exit. A crash, a kill or a lost display therefore loses every count since the last full save. Each use should be on disk shortly after its launch, and the launch itself should never wait for the disk.

Today the counts in lot.dat are written only by SaveData, which writes all three files together. SaveData already has a path that writes lot.dat alone when data.dat cannot be written. On that path it pairs each slot with a count by checking the targets stored on disk through countsForStoredTargets: a slot whose target on disk is the one held now gets today's count, and the others keep the stored count. I'll expose that path on its own as SaveCounts. It lets the window save counts after a use without rewriting data.dat.

Writing data.dat too on each use would be the obvious alternative, but it would store targets the user may not have settled yet. When the targets on disk cannot be read, the new function must report the problem on stderr, return false and leave lot.dat as it is. Otherwise it goes through replaceFile. The window needs a short single-shot timer that calls this, and it must stop the timer on unload and after a full save. Tests should pin three things. A count is written with data.dat untouched. A slot whose target changed keeps its stored count. An unreadable data.dat means lot.dat is not written.